When the form updates, every control's colours are reapplied to its widget palette, even when nothing has changed. Setting a palette to the values it already holds still makes Qt resolve it against the widget's whole ancestry. Unchanged colours should skip that work, so refresh cycles get cheaper.

Today FormWindow::applyColours works out the background (through effectiveColour when the state's colour is colour::Parent) and the text colour. It then switches on the kind and pushes them to the widget every time. For palette-based kinds this is a palette set, and Qt resolves it against all ancestors even when the values are identical. That adds to the cycle cost. The simplest fix is to remember, per Item, the last colours applied and return early when they match.

I am storing three values: the raw stored colour, the resolved background and the text colour. Keeping the raw value is deliberate, because Parent can resolve to the same visible background as an explicit colour, and I do not want those cases merged. The cache is an optional array in Item, so the first call always applies. Gauge, Shape, Chart and Image are left out of the shortcut, because their colours are probably drawn by other means and not through the palette. The header needs array and optional. A test should check that a repeated identical state does not touch the palette, and that a change in any one of the three values still applies.